When funscripts are imported into storage that is shorter than the scripts, such as a CLI import with --duration or an editor import shorter than the video, the actions past the end are dropped without notice. Users should be told when part of their scripts was left out.

Today applyFunscriptSet returns nothing. It samples each script of the set into its track at the storage's interval and sample count, so anything past storage.sampleCount() is cut off. Both callers set the sample count first. The CLI uses the given duration and falls back to funscriptSetSampleCount, and the editor probably uses the video length with the same fallback. So a short duration truncates the scripts silently. I plan to make the function return a bool that is false when truncation happened. The check compares funscriptSetSampleCount(set, storage.interval()) against storage.sampleCount() after the tracks are filled. That reuses the existing "count that reaches the last action" logic instead of scanning actions again inside the sampling loop.

The import still goes ahead either way. Only the report changes, so the tracks are still written, and the CLI still saves them. runImportFunscript notes that the scripts run past --duration. EditorController logs a qWarning. The header comment needs to describe the return value.

Tests should pin down three cases. Equal counts return true, because the comparison is <=. A storage one sample short returns false. When the fallback count is used, the call always returns true.